A spectrum page keeps its points, its parameter record and its caption as separate pieces that the scan window, the processing steps and saving each fill in their own way, so they can drift apart. Peak and valley marks only reach a page as decoded window messages, and a mark of amplitude zero has to be told apart from a docked mark by special rules. I want each page to hold one record that everything it shows, saves, prints and exports comes from. Marks should be part of that record, and the tests should drive marking directly.

Right now the tests reach into a page's public fields: `Points` is a point list, `Param` is an optional parameter record, and `Caption` is a plain string. To test marking, the current test runs a whole picking round. It answers the picking dialog, calls `PeakPickingCommand`, settles, and then feeds `WM_PEAK_FOUND` or `WM_VALLEY_FOUND` through `HandleProcessingMessage`. The location sits encoded in `wParam` and the amplitude in `lParam`. Whether the index names a measured point depends on the "dock" answer given to the dialog. A zero amplitude gives `lParam` 0 yet still has to count as a non-dock peak, which is why that test exists at all.

The page is moving to a single record, the only source of what it shows. The scan form already appends each measured point to `page->Record` and reads x, value and param back from it. It also stops routing messages through `HandleProcessingMessage`, so the processing layer no longer sees peak messages through that form. The tests have to follow. Points are read as `page->Record.Points`. `Caption()` and `Param()` become accessors on the page. `Param()` returns a pointer, and I check it against `nullptr` where I used to check `has_value()`.

For marking, I build the marks directly instead of replaying the message protocol. I get the window's processing object with `TSpectrumProcessing::Of(w_.get())` and hand `ShowMarks` a list of `TPeakMark`. The first mark has x 210.5, value 0.0 and no point index (-1); it is placed on the grid. The second takes x and value from `page->Record.X(7)` and `Value(7)` with index 7, so it is the docked form. The mark carries two boolean flags, and I read the first as "not on a measured point". That is probably its meaning, but I should confirm the field names before relying on them. I prefer this to keeping a message shim for tests only: the header now says marks are the record's `Peaks` drawn by `DrawMarks`, so tests should speak that language too.

The assertions stay as they are. The grid mark lands at x 210.5 and y 0.0, and the peak table shows "210.50" in cell (2, 2). After the docked mark replaces it, there is still exactly one annotation, at x 207.0 with text "207". That "replace, not accumulate" behaviour is worth keeping pinned. I lose the check that an index beyond the spectrum (4000) is dropped, because a mark list no longer carries a raw index from a message. The bound has to be enforced where marks are built from picking results. That place still needs a look, and probably its own test.

The conversion and arithmetic tests change only in how they read the page. The source points come from `Record.Points`. Abs to T% is compared with `TSpectrumProcessing::TargetCopies` of those points. Each derived page's `Param()` must exist with the expected `ResultType`, `ResultMax` and `WaveMin` 2500. The "a-b" page's `Record.Points` must have 11 entries whose display values match the plotted ones.

The window tests need the same renaming: `Record.Points`, `Param()` and `Caption()`. I also need to check that saving, loading and "Too few points" still name pages through `Caption()`. Everything else in these tests, including the table cell texts and row counts, should hold unchanged. If one of them breaks, that tells me the record and the widgets have drifted apart.